The comments on the damage-type constants are inconsistent. DAMAGE_PLASMA's note is wordy and out of column with its neighbours, and DAMAGE_PETRIFY and DAMAGE_FLESH say nothing about the harm they stand for. Each self-sourced damage type should carry a short, aligned explanation so readers can tell them apart.

Today DAMAGE_TRAVEL and DAMAGE_LAVA_HEAT each carry a short trailing comment aligned in one column. DAMAGE_PLASMA's comment sits at a different column and talks about "the plasma wand's bolt". DAMAGE_PETRIFY (21) and DAMAGE_FLESH (22) have no comment at all. I will align all three comments with the two above them and keep each one short. Plasma becomes "never misses, breaks anything". Petrify is internal organs turned to stone, and flesh is torn flesh. The values 20, 21 and 22 stay as they are, so behaviour does not change.

This goes with a cleanup elsewhere. The AI_Attack header stops listing 20 as the plasma bolt, because the constant now documents that itself. The creature movement comments use named constants instead of raw effect numbers. I should still check the other places where damage types are described by raw number. There is nothing to test beyond the fact that the code still compiles.